In a grid line, a list cell that was opened by typing a choice's letters swallows Up and Down: the arrow steps through the choices instead of ending the edit. When typing lines one after another, Down from a line's last choice should keep the typed choice and move to the entry line below, as any typed cell does.

In handleEditorKey, Up and Down always count as an arrow, and Left and Right count only when editFromTyping_ is set. The arrow branch commits and then calls moveByKey, but it is skipped whenever comboEditor_ is open. So every list editor takes Up and Down as a move along its choices, even one the user opened by typing letters. That choice should be kept, not swapped for a neighbour. That is right for a list opened by F2 or a double click, where browsing is the aim. I keep that case and only let typing-opened lists through, by testing editFromTyping_ alongside comboEditor_. Because of how arrow is built, Left and Right in a typed list now also commit and move, which matches a typed text cell. The move happens only when commitEdit succeeds and the cursor is still on the edited cell. That guard stays as it is, so a refused value or one that moves the cursor itself gets no extra step.

A test should type a choice's letters in a line's last list cell and press Down. The choice must stay and the cursor must land on the entry line below. A list opened with F2 must still step through its choices on Down. The keyboard census test that types lines one after another exercises this across grids. Its exclusions, such as the other-income grid, are gone, and the other-income grid keeps an entry line under its three fixed heads through KeepEntryLine in loadForCode.